LPCM audio streams can only be demuxed as raw sample bytes today, in the disc's own layout. That leaves users without a playable file and without the sample format it was recorded in. Users want an option to write LPCM streams as WAV files. To do that, the writer has to learn each packet's sample format. It also must never put another codec's bytes into a WAV, as can happen when a split title's second part uses the same audio index.

Right now the pack scanner counts down LPCM's three extra sub-stream header bytes in extraSubStreamHeaderByte and then simply marks the packet as audio payload. Those bytes hold the packet's sample format, and they are thrown away. The PayloadRun handed to the sink carries the audio index but not the codec behind it. So a writer producing WAV output can't learn the format. It also can't tell whether a run on that index is LPCM at all. I'll have identifyAudio remember the codec as audioCodec_ next to audioIndex_. When the last extra header byte is consumed and that codec is LpcmCodec, the low three bytes of window_ go to a new sink call, lpcmHeader, before the packet's first run. Every run also gets the codec, so the writer can check it by address. That is why the codec table has to become inline: one table program-wide, so pointer comparison holds.

Other header-bearing codecs must not fire lpcmHeader, so the check is on the codec, not on extraHeaderBytes. audioCodec_ stays nullptr until the first audio sub-stream, which matches the PayloadRun comment. The sink interface, the fan-out class and the recording tee all need the new hook. Tests should pin down the exact three bytes and the audio index reported, and that the header arrives before the packet's payload event.